The test that checks that creating an image asset saves a new decodable file and never overwrites existing ones is unreliable. It only starts listening for the library's file-completed reports after the two saves have finished, so the reports for our own files can arrive before anyone is listening. Its check that a foreign file is reported as not ours depends on a sentinel file written while the library was already running, and on when the watcher gets to that file's event. The test should observe every report and check the foreign case with a file whose timing it controls, so it passes or fails for real reasons.

Right now the test opens the library and records `indexedCount()` first, then fills the images folder with sentinel files for every name the library might pick. Only after both `createImageAsset` outcomes have been checked does it connect to `fileCompleted` and wait for entries for `pathA` and `pathB`. Any report emitted before that connection is lost, so whether the wait succeeds depends on timing. The foreign-file check waits for a report on `taken.back()`, but that file was written after the library started watching and before the saves. Whether and when it is reported, and how it relates to the index, depends on watcher scheduling I don't control.

I'll move `open()` and the `before` count after the sentinel files are written, so they are in the index from the first scan however late the watcher handles their events. I'll connect the `reported` map to `fileCompleted` straight after opening, before any save, so nothing about `pathA` or `pathB` can be missed. The check that others' files are reported as not ours then needs a file created at a known moment. I'll write a new `Other.png` into the images folder after the own-file assertions, wait for its report, and expect `self` to be false. Counting on a report for the pre-existing sentinels is no longer sound, because the initial scan probably already covers them, so I drop that wait.

The rest stays as it is. `before + 2` still holds, since `before` now includes the sentinels and the two new assets are the only additions before that assertion. The hidden-entries check stays, and `wroteItself(taken.front())` must still be false. The test should pin down three things: both saved files are reported as ours, a file dropped in later by someone else is reported as theirs, and no sentinel is overwritten. This touches only the test, not the library.